Two places in the program turn a double into fixed-decimal text for display, and each has its own copy of the logic. The report pages and the table/summary screens both print percentages, Gini coefficients and index values with a set number of decimals, and both show a zero without a minus sign. The copies already match character for character, but nothing keeps them in step. Whoever fixes rounding or buffer sizing in one place can easily forget the other. The program should have a single way to produce this text, so that every screen and report prints numbers the same way.

Right now this file has a private helper, `fixed`, in its anonymous namespace. It writes a double into a 400-character `NumberBuffer` with `std::to_chars` in fixed format at the requested number of decimals. It returns "?" if the conversion fails. If the result starts with a minus sign and contains no digit from 1 to 9, it skips the minus, so a negative value that rounds to zero prints as plain zeros. `FormatPercent`, `FormatGini`, the cumulative-percent rows and `PrintGiniCoefficient` all use it. The other module has `fixedText` over its own `FieldBuffer`, an `std::array<char, 400>` alias, with the same body and its own comment about screen rounding. That is the duplication I want gone.

I'll move the helper out of the anonymous namespace and give it a public name, `FixedDecimals`. `NumberBuffer` also leaves the anonymous namespace, presumably into the header, because the other module's `indexText`, `giniText`, `totalText`, `writeTableRow` and the summary code will use the same buffer type in place of `FieldBuffer`. One option is to have the other module call `FormatPercent` or `FormatGini` and build a `std::string`. I'd rather not: those callers write into fixed line buffers with `appendField` and take a `string_view` per field, so the public function keeps the buffer-and-view signature. The caller owns the storage and nothing is allocated. The returned view points into the caller's buffer, so it stays valid only until that buffer is reused. The cumulative-percent loop already relies on that when it reuses `number` for both the rank and the percent.

The header needs a declaration of `FixedDecimals` and the `NumberBuffer` alias, and this file still needs to see both, probably through its own header. I should check that nothing else defines a `NumberBuffer` that would now clash, and that `<array>`, `<charconv>` and `<algorithm>` are included wherever the alias and body now live. The other file drops its private copy and renames every `FieldBuffer` use.

The edge cases are the same as before and a test should pin them down. Negative zero and small negatives that round to zero, such as -0.0004 at three decimals, must print "0.000" with no sign. -0.0005 at three decimals must still print as negative if it rounds away from zero. Very large values must fit in the 400-character buffer. A failed conversion must give "?". A test calling `FixedDecimals` directly, alongside the existing `FormatPercent` and `FormatGini` output, would guard both users at once.